The engine run announces "Generating N random realizations" on the console, then stops there. Steps 13 to 15 are still missing: the one-second pause, building the G and Y realization arrays, and generating every realization. Without them a run yields no fields.

Right now ENGINE_MAIN writes the seed line and the "Generating … random realizations" line. After that there is only a comment listing steps 13 to 21 as still to come: the pause through run.env.pause(1.0), G_FIELDS and Y_FIELDS, GENERATE_FIELDS, and the realization files. So nothing is ever generated. I could write the pause, the allocation and the long GENERATE_FIELDS argument list straight into ENGINE_MAIN. Instead I'm putting steps 13 to 15 in a separate GENERATE_RUN_FIELDS(run) so they can be tested without the rest of the run. ENGINE_MAIN then only needs the include and a single call after the "Generating" line. The later steps stay in the comment.

The arrays are N × max(NMC, 0) doubles each. Their size is formed in 64 bits and checked for overflow, which raises error 179, and a failed allocation becomes error 41. When NMC is 0 both arrays come out empty. Y_FIELDS is allocated even when no Y field is requested. EngineRun needs the two vectors. Tests should check that exactly one pause happens, the array sizes, that the measured cell's value matches the measurement, that reruns are deterministic, the NMC = 0 case, and error 179.